The Movebank REST direct-read address is fixed in the program. Nobody can point the client at another server, such as a test or mock service, without rebuilding. It should be configurable through the application settings, and the real Movebank address should stay in use whenever nothing is configured.

Right now pendrova_main copies a hard-coded constant into a std::string, movebankRestApiUrl, and AppState keeps a reference to that string. The only way to change the endpoint is to edit the constant. The settings class already resolves the map tile hosts with a helper, orDefault over readOptional, which falls back to a default when the value is unset or empty. I'll follow that same pattern: a "movebank" group, a "rest-api-url" key, and a default constant holding the current address. I'll add a getter and a setter. I'm not inventing a separate environment variable or command-line flag, because the settings store is already how tile hosts are overridden.

pendrova_main then reads the URL once at start-up, converts it to a std::string, and keeps that string alive for the lifetime of the function. This matters because mb_connector binds the base URL by reference and does not copy it. The existing debug log of the URL stays in place. An empty string in the settings counts as unset, so the real address is used. Tests should check three things: the getter returns the default when the key is missing, it returns the default when the key is empty, and a value written with the setter is read back unchanged.